When a typed system command is blocked by the safety check, the user only sees "检测到不安全命令，已阻止执行。" with no hint of what triggered it. The message should also name the blacklisted fragment the line contains, so users can see why and adjust.

Today `is_command_safe` walks `BLACKLIST` and returns false on the first entry found as a plain substring of the line. Only that yes/no answer reaches the command handler, so it can log and send the generic refusal but cannot say which entry matched. I'll have the scan return the first matching entry as an optional string_view, since the entries themselves are what I want to show. I'll keep `is_command_safe` as a thin wrapper that negates it, so existing callers and tests keep working. Both functions get declared in the header.

In the handler I'll append a second, translatable line after a blank line, putting the fragment in backticks so it renders as code exactly as typed. The `{part}` placeholder needs a std::string copy of the view. The existing translation key stays unchanged. Tests should check that a line with two entries reports the first entry in BLACKLIST order, not the first one in the text. They should also check that a clean line yields nullopt and that `is_command_safe` still agrees with the new function.